On the server database, saving a student runs a same-name check that matches the joined last, first and middle names without regard to case. No index covers that expression, so the check scans the whole student table on every save. It should use an index so saves stay fast as the roster grows.

The server-only index list covers the student list's ordering: the order terms, the joined texts, and the Gender-plus-order variant. The save path's same-name check is different. It compares the caseless form of LastName || FirstName || MiddleName, and no index has that exact expression, so the engine probably falls back to a table scan. The cleanest home for a fix is the same function, since it already builds server indexes with the dialect's caseless wrapper through d. Its name, studentListIndexes, no longer fits once it holds more than list indexes, so I'll rename it to studentIndexes and update the caller in schemaStatements.

I'll add an expression index on StudentRecord whose expression is built by d.caseless over the same concatenation. It must match the check's expression text exactly, operand order and case folding included, or the planner won't use it. That query still needs a look. IF NOT EXISTS keeps reruns harmless on existing databases. A test should check that the server schema statements include the new index, and ideally that the query plan for the same-name lookup uses it.